Pasting a clipboard longer than the textbox's capacity into an empty box, or over a selection that covers all the text, quietly keeps only what fits, with no refusal feedback. Only pastes that overflow together with the existing text are flagged. Any paste that loses characters should be visibly refused.

Right now `paste` sanitizes the clipboard to at most `capacity_` bytes first, then checks whether `text_.size() + bytes.size()` fits. When the clipboard alone is too long but the box is empty after `deleteSelection`, the already-trimmed bytes pass that check. The fast path inserts them and returns without calling `refuse()`, so the truncation is silent. I want `QELFUTF8Sanitized` to report, through an optional `bool* cut`, whether it dropped characters for want of room. A cut paste then goes down the overflow path. Dropped NULs and replaced malformed bytes must not count as a cut. The same flag lets `setValue` refuse a value it trims.

I also move `refuse()` to after `replace`, because the edit probably resets the refusal state, and refusing first would then be undone. I still need to confirm that. Tests should cover three cases. A clipboard longer than capacity pasted into an empty box is cut at a character boundary, is refused, and leaves the caret after the pasted part. A clipboard that exactly fills the capacity is not refused. `setValue` with an oversized value is refused.